In the import wizard's compact row cards, a card too narrow for both the date and the status pill lets the date overrun the pill or push the pill past the card's edge. The date should give up room so the pill always stays inside the card.

Right now compactRow measures the short date at 12dp weight 400 and hands that full width to drawText, starting 40dp in from the card's left. Nothing ties that width to the card width W or to the status pill drawn right after the date. The comment there says the pill sits right after the date so a narrow row still shows it. So on a narrow card the full-width date shoves the pill out past the right edge. I want the date to be the thing that gets cut, since drawText probably elides text that doesn't fit its box.

The date's box width becomes the smaller of its measured width and what is left of W. What is left is W minus the 40dp start, a 10dp and an 8dp allowance for the gaps, and the pill width. I get the pill width from importChipWidth on statusLook(row.status).label, which should match how the pill is sized where it is drawn; I still need to check that. I clamp the result at zero so a very narrow card doesn't get a negative box.

A test should check that a narrow card keeps the pill's right edge within x + W. It should also check that a wide card still shows the whole date.